Saving the high-score table behaves badly in two cases. If a player makes the score file read-only, the next save still replaces it with a new file, so the read-only setting is ignored. If the game's folder does not allow new files but the score file itself is writable, as in some shared installs, the save fails outright. A read-only file should be left untouched, whether or not the game runs as root. A writable file in a locked folder should still be saved. Callers need to tell "read-only, left alone" apart from a real failure, so they can report each one correctly.

Today SaveHighScores first removes stale temporaries beside the target. It then creates a new temporary file, writes FileLines(table) into it, fsyncs and closes it, renames it over the target and syncs the folder. It returns a bool. The rename needs only the folder's permission, so the file's own mode never matters. A file the owner stripped of its write bit is still silently replaced. The flip side is that when CreateTemporary fails, as in a folder that refuses new entries, the save gives up with "cannot create a new file", even when the file itself could be written.

I want three outcomes, not two, so I'm turning the return into a SaveResult with Saved, ReadOnly and Failed. The header, the fuzzer's check and the main form all need updating. ReportLostHighScores should take the result, so the read-only case gets its own message rather than a strerror text. At the top of SaveHighScores I stat the path. If it is a regular file without S_IWUSR, I print one line and return ReadOnly before anything else runs. I deliberately test the mode bits and not access() or a failed open, because root can open anything. The rule has to be "the owner's write bit decides", not "whether this process can write".

The rename path stays the first choice. It is the one that leaves either the old table or the new one after a crash. I move it into ReplaceWith with the same write, fsync, close, unlink-on-error and folder-sync steps. Only when the temporary cannot be created and the target exists as a regular file do I fall back to WriteInPlace. I don't write in place by default, because that loses the crash guarantee. I don't keep refusing either, because then the locked-folder install never saves at all.

WriteInPlace opens with O_NONBLOCK so a FIFO swapped in cannot hang the open. It then fstats the opened descriptor and checks again that it is a regular file whose mode still allows writing. Before overwriting anything I reserve room with fallocate and FALLOC_FL_KEEP_SIZE on Linux. A full disk then fails before the old table is touched. EOPNOTSUPP and ENOSYS are treated as "cannot tell" and allowed to go on. After that it writes, ftruncates to the new length so a longer old file leaves no tail, and fsyncs. It says once per process on stderr that the file was written in place.

Fail currently calls fprintf before returning, and that can clobber errno. The header promises that Failed comes with a meaningful errno, so Fail saves errno and puts it back. Each error path also has to pick the right errno: from the write, the fsync or the close, whichever failed first. I also compute FileLines before cleaning up temporaries, so both paths share one text.

Tests should pin down several things. A file with owner_read and group_read still loads, and saving it returns ReadOnly with the contents unchanged, both as root and as an ordinary user. That probably needs a forked child that drops to "nobody" when the tests run as root. A writable file in a folder without write permission is saved in place, reads back whole, and is cut to length when the old file was longer. A missing file in such a folder returns Failed. The existing round-trip tests should now expect Saved rather than true.